The image editor's Effects menu does nothing useful today. The RGB, HSL, CMYK, Contrast, Curves, Gradient and Drop Shadow commands are always disabled, and the Standard Effects and Custom Matrix Effects submenus are empty and greyed out. Users need these adjustment dialogs to open and apply to the current bitmap, with the commands enabled whenever there is something to work on.

Right now `IsUnbuiltEffect` answers one yes/no question: is this one of the seven effect commands? The document constructor uses it to force those actions off. `Run` sends them to the default branch, which does `NothingDone()`. So the commands are switched off for good. I want them to open real dialogs, and for that the document has to know which dialog each command means. I am replacing the boolean with `ActionAdjustment`. It maps each of the seven actions to a `TImgAdjustment` value and returns nullopt for every other action. The same mapping can serve three purposes. It answers the old "is this an effect" question, so the constructor no longer needs its disabling loop. It drives `Run` through `RunAdjustment(*ActionAdjustment(Action), 0)`. It also drives enabling. A parallel switch would only drift out of step with the others.

Around this, `mnArrangeClick` has to set the enabled state of each action with an adjustment from `FEffectsEnabled`, now based on `EffectBitmap()`. The enum also covers the two submenus, and the view fills those submenus once the document builds them in `ResetEditor`. The test should pin down that `AdjustRGB` is enabled while no layer is selected, because effects apply to the background.